The test sources are not laid out consistently. Some statements run past the line width, and continuation lines are indented in different ways. I want these files to match the project's formatter output so that diffs stay readable and later formatting runs don't produce unrelated noise. Behaviour must not change.

In TheFirstPassStopsAtTheFirstStartMarker, the page string is built as a concatenation and its continuation lines are aligned under the first operand after the equals sign. This pushes the marker literal past the column limit that the formatter seems to enforce. The other test files show the same drift in many places: one-line function bodies, long calls whose arguments are aligned under an open parenthesis, and lambdas spread over several lines. I'll break after the equals sign and use a single hanging indent, which is what the formatter would produce. I won't split the literal itself, because keeping the marker text whole makes it easier to read.

This is layout only. The string contents, the 9000 spaces of padding, and the expectations on r.lines[0] and r.progress all stay the same, so the existing tests still cover the behaviour. No new test is needed. The only check is that the suite builds and passes as before.